On Windows, lumo sometimes keeps running after its last window is closed. Its exit seems to wait for threads the media backend left behind after a player was closed. Quitting should end the process promptly.

Separately, the start-up checks try to decide whether Qt has a plugin for the chosen window system, and they can get that wrong. Leave that question to Qt and report only a missing display.

Today runProgram ends in two ways. If `engine.finish(QDeadlineTimer(500))` fails, it flushes stdio itself and calls `std::_Exit`. Otherwise it returns status, and the normal process teardown runs. On Windows that teardown includes the media backend's own shutdown, which can wait on threads from a closed player, so the process outlives its windows. I want a single noreturn helper for the abrupt end, declared with the other platform-window functions. It flushes, uses TerminateProcess on Windows, and falls back to `_Exit`. The stalled-engine path calls it, and on Q_OS_WIN so does the normal path, after every window and player is gone. Elsewhere I keep the plain `return status`, since the hang is Windows-specific and normal destructors there are fine. `_Exit` alone on Windows still runs the libraries' own ends, so it does not skip what hangs; TerminateProcess does.

In the same pass, the display choice stops reading plugin metadata, so the NoWaylandPlugin and NoPlatformPlugin messages go away here. PlatformStartGuard now needs argc and argv, probably so it can see the -platform option. I still need to check its other callers.

Tests should cover two things. A Windows run must exit with the right status soon after the last window closes. A requested platform list whose displays are all absent must still produce the "no display" line.